The routines that write the global header and the per-scan headers of an output file can't be reached from other source files or from tests. Their prototypes, the fixed header-line format, the host data-representation record, and the behaviour on bad input or failed writes are not declared or documented anywhere shared. I want a public interface for writing headers, built around `write_hdr` and `write_scan`. It should state the line layout, record counting, return codes and failure handling, so that callers and tests can depend on a single defined behaviour instead of guessing.

The shared header declares the date and scan-conversion helpers (`decompose_date`, `scan1_to_scan2`, `scan2_to_scan1`) but nothing for writing headers. The writer code in hdrsubs.cpp probably keeps its line length, key length and machine-spec structure private to that file. So anything that wants to write a header or check its output has no prototype to compile against and no written contract. I'll add a block to this header that declares the writer entry points, the helpers that build single lines, the `MachineSpecType` record with its `extern MachineSpec` instance, and `GetMachineSpec`.

For the constants I'm using `inline constexpr int LineLen = 80` and `KEYLEN = 9` rather than macros. They are typed, they follow the usual scoping rules, and they can live in the header without creating duplicate definitions. `BaseDataType` stays an unscoped enum so that `BaseTypes` can size the `int32_t` arrays directly. The catch is that enumerators named `Char`, `Int` or `Float` can collide with other names in files that include this header, so I need to check the includers. The fields are `int32_t` so the record has the same layout on every host.

The comments have to pin down the edge cases exactly. `write_scan` uses the low four digits of `scanno`, and 0 when it is negative. Both writers return 1 after a message when `recl` is not positive or the write fails. On allocation failure they print "Malloc Failure\n" and exit with status -1. `fill_line` never writes more than `LineLen` bytes. It turns newlines into blanks, pads with blanks to column 78 and puts a newline in column 79, so text of 80 or more characters keeps 79. `getln` cuts the copy to `cap - 1` characters and returns null when no newline comes before `end`. `copy_text_ln` puts a "*" in front of lines that start with "{" or "}", drops lines that start with white space, and stops before it would pass `out_end`.

hdrsubs.cpp must then define `MachineSpec` exactly once and match these signatures, and any duplicate local declarations there should go. Tests should check the following:
- every line `fill_line` produces has a newline at index 79;
- long text is truncated as described;
- `getln` handles truncation and returns null when the newline is missing;
- `copy_text_ln` applies its prefix and drop rules and respects the output bound;
- `write_hdr` returns 1 for a non-positive `recl`;
- on success, `lrecs`/`lbrecs` and `srecs`/`sbrecs` match what was written.